The launcher's database entry points (connecting to the shared database, making it at first start, asking whether a first start is still building it, and releasing the globals) take no context. They reach the running application's context some hidden way, while window loading and the preferences dialog already take it explicitly. Tests inject database failures and environments through their own context, so this hidden dependency makes it unclear which context a run is using. I want every one of these calls to take the context explicitly, with their present behaviour unchanged, so each test or run drives the database it owns.

Today `DBConnectMethod()`, `MakeDBMethod(done, progress)`, `DatabaseBeingMade()` and `ReleaseGlobals()` are called with no arguments that say which context they work in. Their neighbours already take one: `LoadLauncherWinMethod(*context)` and `PrefWin::instance(*context)`. Yet the database behaviour clearly depends on the context. Tests set `context->setDatabaseFailures(...)` to refuse a CONNECT or a CREATE DATABASE FILE, and set up an `Environment` whose `CurrentDesktops` or `ConfigHome` changes what a first run writes. The database code must be picking that context up implicitly, probably through something global. That hidden link is the problem I want to remove.

The fix is to give each of these functions the context as a reference in the first position, ahead of the `done` and `progress` callbacks for `MakeDBMethod`. I'm choosing a required reference over a pointer or a default argument on purpose. A default would let every existing caller compile unchanged and keep leaning on the implicit context, which is exactly what I want to stop. A pointer would invite a null case that has no meaning here. Putting it first also matches `LoadLauncherWinMethod(*context)`.

Behaviour must not move. With no file, `DBConnectMethod` returns nullptr and creates nothing. After a refused CONNECT it returns nullptr and leaves `GlobalDB` empty. On the next success it hands back the same connection every time, with `AutoCommit` on, and that is `GlobalDB.get()`. A first run in steps calls `done` once and reports progress (150, 150). When the file already exists, `done` runs at once and `DatabaseBeingMade` is false straight away. A plain file standing where the folder should be yields "create error!", and a failed item insert yields "Mail.desktop add error~!" while the loop goes on. `ReleaseGlobals` between cases still lets the file be removed and rebuilt.

Most of the work is at call sites. Application code that opens and builds the database, such as whatever `Event_Open` runs, probably needs the context threaded through, and that still needs a look. In the tests, many lambdas that passed to `waitUntil` or sat in tables of start procedures captured nothing. They now need `[this]` to reach `context`, including the "all at once" and "in steps" starts and the refused-first-run cases. There is also a per-case reset of database reports in the refused-writes test. It should become a context-taking release of the database, so each case is a run of its own rather than depending on a context-free reset.

There is one edge to watch. `GlobalDB` itself stays a module-level member that tests compare against. Passing the context only changes where failures and environment come from, not where the connection is kept. I also keep the empty-progress form `MakeDBMethod(*context, [] {}, {})` working, so a caller can ask for steps without a progress report.

The tests should pin down that nothing but the signature moved. That means the exact counts and progress pair, the message texts, the nullptr results before a file exists and after a refused connect, and the identity of the shared connection. They should also check that the identical rows come out whether the first run happens in steps or at once. Because failures are injected only through the passed context, any test that still passes after the change shows the database really listens to the context it is given.